A shell started through a hard link under a name of its own should be known for what its file is: a hard link of dash, whatever it is called, counts as dash. This goes wrong when the same folder also holds a symbolic link to that file whose name belongs to a runner of another kind, such as one called env pointing at /bin/dash. The hard link then seems to gain that other name, so a plain script line is judged wrongly or cannot be told at all. Only true other names of the file, its hard links, should count.

The rule reads that a program is known by the file its links lead to, by another name of that file (a hard link), and by its name with a version or platform suffix. When a name such as tvrdydash means nothing by itself, the lookup probably searches the folder for other entries that are the same file. If that comparison follows symbolic links, an entry like x/env that points to /bin/dash looks like another name of the same file. Env is a runner of a different kind from dash, so the hard link seems to carry two kinds of name and cannot be told. The fix belongs in that lookup, which still needs a look: it should count only entries that are the same file without following links. Dereferencing would always turn up such neighbours. Dropping the search for sibling names altogether would lose real hard links.

In this test I add a subfolder x holding a symbolic link env pointing to /bin/dash, then try to hard-link dash's canonical path to x/tvrdydash. I use the canonical path because /bin/dash may itself be a symbolic link, and linking that would create a link to a link rather than to the file. The hard link fails across file systems or without permission. So I add the row "x/tvrdydash zaloha.sh" only when ::link returns 0, expecting "<P:x/tvrdydash> <S:zaloha.sh>", which means the line is told as a shell line. Creating the subfolder needs QDir. I also reword the comment so it says a symbolic link beside the file does not count.

The menu-run test gets the same setup with root's link Bin/env. There, tvrdydash running a script from the scripts folder runs, and with a script under the group-writable data folder it is refused, the same on both roads.